The launcher simulator can only play the launcher's side, and only one way. Once a host calls showDialogEx, nothing ever answers: the real launcher reports back through the plug-in's IPluginSystemEvents::onDialogFinish when the user closes the dialog, and the simulator never does. So tests can't cover how a host reacts to a finished dialog. Also, tests that play the host's side themselves have no launcher events sink they can reach by name. I want a way to have each accepted dialog answered later with a chosen event id. I also want a scenario step that publishes the launcher's events sink under a given item name.

Today the launcher program parses steps in a dispatch method. `call-events ITEM` calls every IUpdatePluginEvents operation on an object someone else published. There is also a step that publishes IPluginSystem through a RunningObjectRegistration member, `published_`. There is no step for the opposite direction, where the simulator's own EventsSink is published under an item so that a test can act as the host and call into it. Separately, PluginSystem::showDialogEx only records the call and returns the configured result, so a host waiting for onDialogFinish waits forever.

For publishing, I mirror the IPluginSystem path. I add a `publish-events ITEM` verb, accepted only with exactly one argument like `call-events`, which creates an EventsSink from the same config and transcript. It publishes the sink through a second RunningObjectRegistration, `publishedEvents_`. It can't reuse `published_`, because a scenario may publish both objects and each registration has to stay alive. The transcript line follows the existing form, "published IUpdatePluginEvents as !ITEM -> result", and the step fails when the HRESULT does.

For dialogs, I add a `dialog-event` option of type long that fills SimConfig::dialogEvent. PluginSystem needs the plug-in's IPluginSystemEvents. It gets it through QueryInterface in registerPlugin, but only when that call is configured to succeed. The answer must not be sent inside showDialogEx itself, because the real launcher answers after the call that opened the dialog has returned. So the call is deferred to the serving loop with a zero-time thread timer, which runs from that loop's DispatchMessage. If no plug-in registered, the transcript says there is nothing to finish the dialog with, instead of failing silently. The option's help text should say exactly what it does: each accepted showDialogEx gets onDialogFinish(dialog id, this event id).

Tests should check several things. A published sink can be reached under its item name. With `--dialog-event`, onDialogFinish arrives after showDialogEx returns, with the matching dialog id and event id. Without the option, or when showDialogEx fails, nothing is sent. Because the answer arrives through the message loop, those tests need pumpUntil, and probably a shorter limit when checking that nothing arrives.